The message dialog sits with the platform code even though it is a reusable control. Its look is fixed in its own stylesheet as literal colour values that also appear, copied, in the order manager and user picker dialogs. Any palette tweak means editing several files and hoping they stay in step. I want the message dialog grouped with the other controls and drawing its colours from the same shared palette as the other dialogs, with no visible change. Screens that now receive the dialog as a dependency should also be able to show a plain one-button notice in a single call.

Right now MessageDialog builds its frame, caption, text and buttons from a kSkin string in which every colour is a literal hex value. These include the white-to-#F2F5FB gradient, the #B8C6E0 border, the #4064A2 accent and the #E8EEF8/#D3DDF0 hover and pressed tints. The same values recur in the order manager and user picker skins, so they can drift apart. The header also still lives under platform, while the dialogs that use it are being regrouped under screens and controls, and the shared helpers are moving to core.

I'm keeping kSkin as a local sheet, since the frame radius, the caption padding and the default-button rules are specific to this dialog. Every colour becomes a named token: @paper, @paperEnd, @line, @accent, @rule, @white, @tint, @tintPressed and @accentHover. The sheet then goes through DialogSkin::styleSheet before setStyleSheet. I'm not pulling in the table or filled-button rule sets the other dialogs use. This dialog's buttons are outlined by default and only filled for the default button, so the filled-button rules would change how it looks. One thing to check is whether DialogSkin substitutes tokens that share a prefix correctly, with @paperEnd against @paper and @accentHover against @accent. If it replaces the shorter name first, it leaves a broken colour behind. The include path moves to controls/MessageDialog.h, and every user of the old path has to follow.

Screens now take a MessageDialog& instead of reaching for a global. Many of them only need to show a notice, so I'm adding showMessage(text, button). It sets one button, gives it the caption, sets the text and calls execute, and it throws away the result because a single button has nothing to choose between. The helper needs a declaration in the header. A test should check that the resolved sheet has no leftover '@' tokens and that each token gives the colour the old literal had. For showMessage, the test should check that it leaves exactly one button, with the given caption and text.